The UTF-8 encoder for a single code point is private to the path-text source file, so the rest of the tamrik namespace cannot use it. Any other code that needs to turn a code point into UTF-8 has to write its own copy, which risks the copies drifting apart or getting the byte layout wrong. The encoder should be available to the rest of the library through the existing header, with the same behaviour it has now, so there is one shared way to produce UTF-8 from a code point.

Right now append_utf8 sits inside the anonymous namespace, next to the UTF-8 decoding helper and to_utf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Internal linkage keeps it out of every other translation unit, so a caller elsewhere in tamrik probably needs it and cannot reach it.

I move the function out of the anonymous namespace and put it after the closing brace, so it has external linkage inside tamrik. I declare it in the header next to ascii_lower, with a one-line comment saying what it does. The body stays byte for byte the same. Moving it is simpler than duplicating the encoder, and better than exposing to_utf8, which works on native path units and not on one code point. to_utf8 is defined after the old location and probably calls append_utf8. Once the definition sits after the anonymous namespace, the header declaration has to be visible at that earlier point. I still need to check that this file includes the header, or the code will not compile.

The function still does not check its input. Surrogates and values above 0x10FFFF pass straight through and come out as sequences that are not valid UTF-8. That matches what it does today. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each gives the expected byte count and bytes. It should also check that the function appends to existing content and does not overwrite it.